Listing Redis keys with db_redis_keys loses too much when the server goes away partway through a page. Today a dropped connection while the type and TTL of each key are being fetched probably throws the whole page away or turns it into an error. Keys that were already answered should keep their type and TTL. Keys after the break should still be listed, with an empty type and a TTL of -1. A flaky connection then costs only the part that was actually lost.

The pipeline call on the connection currently returns a result that is either all replies or one error. The other test checked it with replies.ok() and replies.error(). That shape has no room for the replies that arrived before the failure. I am changing it to return the replies received so far plus an optional failure, read as answers.replies and answers.failure. The key-listing code can then fill in type and TTL for the keys that were answered and fall back to an empty type and a TTL of -1 for the rest. Probably every other caller of pipeline needs updating to the new shape too.

To test this, the scripted RESP server needs a way to die mid-pipeline. A handler can return a hang_up sentinel, a string beginning with a NUL byte, so no real reply can match it. The server then sends the replies it has built so far and closes the connection. The test has SCAN return a, b and c with cursor 0, and hangs up on TYPE b. It pins down that a keeps type hash and ttl 30, that b and c come back with an empty type and ttl -1, and that the cursor stays 0.